Clearing a point list, or clearing one that is already empty, can leave its parsed view handled with a line position that is not in the view. The sanitizer has caught an iterator made before the view's start. After a clear, a second clear, or adding a line to an empty list, the parsed view should still match the text exactly, with no undefined behaviour.

`TNXWPointList::LinesChanged` tries to patch `fParsed` in place. It skips that only when `Before` is 0 or `fParsedGeneration` differs from `Before`. Otherwise it builds `fParsed.begin() + Line` and switches on the change. A whole-list clear names no real line, so `Line` is probably negative, and the iterator lands before `begin()`. Even a non-negative `Line` at or past the end is trusted without a check, and a change of kind `TLineChange::Other` is also given to the switch.

I will not teach the mender how to clear. I will make it decline: return early for `Other`, for a negative `Line`, and for a `Line` past `fParsed.size()`. A line equal to the size is allowed only for `Inserted`, which is an append. Declining leaves the generation stale, so the view is read again on the next ask. That is always correct and costs little. In the existing `FollowsEachChangeOfItsLines` cases I will add a clear, a clear of the now-empty list, and an `AddPoint` to the empty list. Together they cover clearing a non-empty list, clearing an empty view, and inserting at position 0 of an empty view.